When SIMULATE is given SEED=9007199254740992 (2 to the 53rd), the seed range error names a seed of 0 instead of the value the user wrote. That leaves the user unable to see which setting was rejected. The message should quote the SEED= exactly as it was given.

Today copulasim checks sim->seed against 1 and COPULA_SEED_MAX minus the stream span, and logs message 671/MSG_SEED with sim->seed itself. A seed of 2 to the 53rd ends up as 0 in sim->seed by the time it is checked, so the error reports 0. I won't try to change how the seed is derived, since the streams depend on it. Instead I'll keep the value as written in a new seed_given field on copula_sim_record. parse_copula_sim sets it only when the value is positive and at most COPULA_COUNT_LIMIT, and sets it to 0 otherwise. copulasim prints seed_given when it is positive and falls back to sim->seed when it is not.

Negative seeds still take the existing path through ztime. That path has its own message, so their messages don't change. The new test case in MistakesGiveTheirMessageAndFail should pin down message 515 with the exact text naming SEED=9007199254740992 and "outside 1 to 4294967295", and return code 4. The existing too-large seed case keeps its message 45.